The platform interface has no way to ask the operator to pick a folder, so program code that needs one can't ask for it through the abstraction. Add a folder-choosing prompt, owned by a given window, that reports the chosen path or a cancellation. It must also work in tests and when no operator is present.

Today the interface offers messages, event processing, the busy pointer, the clock and program paths, but nothing for choosing a folder. Since the program reaches the platform only through this class, a folder prompt has to be a new virtual there. I give it a window handle as std::uintptr_t, with 0 meaning no owner, which needs <cstdint>. The return value is the folder's full path with no trailing separator except for the root, and an empty string on cancel. I'm using a plain string rather than an optional so callers get one simple check. The base version returns empty, as if cancelled, because without an operator nobody can choose. The real platform override still needs writing.

The test double overrides it. It records each request (handle and title) in pedidosPasta and pops answers from a pastasEscolhidas queue, falling back to cancel when the queue is empty. Tests should pin down that the handle and title are passed through, that a queued answer is returned exactly as queued, and that callers treat an empty result as a cancellation.